The first eccentricity is stored under the name `k`, the same letter the code uses for the point scale it computes. In the vectorised convergence-and-scale kernel its square is called `e2` and commented as "k^2", while a different local `e2` sits in the same expression. This makes the scale formulas hard to read and easy to get wrong. I want the eccentricity and its square named unambiguously everywhere, with results unchanged.

Right now `series::k` holds the first eccentricity, 2 sqrt(n) / (1 + n), set in `series_head`. The forward projection, the scalar convergence-and-scale routines and both fast paths read it. In `factors_fast` its square goes into `fast_factors_constants::e2`, and the kernel `factors` then computes `kp` from `c.e2` and, in the same line, `hn::Sqrt(e2)` on a local vector also named `e2`. Judging by the scalar twin, which uses `std::hypot(taup, cdl)` in the same place, that local is probably tau'^2 + cos^2 dl, which has nothing to do with eccentricity. The scalar `convergence_and_scale` already names the squared eccentricity `ecc2` next to its own local `e2`, so the naming is inconsistent across paths. The output `k` is the scale, so the field `k` reads as if it were the scale too.

I am renaming rather than adding comments, because a comment does not stop `c.e2` and `e2` from being confused at the point of use. The field becomes `ecc`. The constant member becomes `ecc2`, to match the scalar code, with its comment corrected to e^2. `convergence_and_scale_direct`'s local `e2` also becomes `ecc2`. Every reader of `s.k` has to follow: `forward`, `forward_fast`, both `conformal_coefficients` calls and the convergence routines. I still need to search the rest of the project for any remaining `.k` uses of a `series`.

This is purely a renaming, so nothing numeric should move. A test should check that the projection, convergence and scale outputs on both the scalar and fast paths are bit-for-bit identical to before.